When the watchdog gives up on a photo's backup upload, that upload is never cancelled. The next photo's upload can start while the abandoned one is still running. Each upload the watchdog gives up on should be cancelled before the next one begins, and the last one before the summary. The tests also need to check that a user's cancel stops the batch before it raises the store's cancel flag.

The fixture file I'm editing has FakeUploader and DeviceBatchFixture. The uploader records its calls in `calls` and counts cancels in `cancels`. Neither one tells me the order of uploads and cancels, so a test can't show that a give-up was cancelled before the next upload started. I'll have upload() add "upload <fileName>" to an ordered log, and cancelCurrent() will add "cancel" to the same log. A test in Silent mode with a short watchdog and two photos can then expect the sequence upload, cancel, upload, cancel, followed by the failure alert.

The other check is about the store cancel flag: it should be raised only after the batch has its stop reason. DeviceAlbumBatches raises the flag through a collaborator that defaults to the real stores. In makeBatches I'll supply my own raiseCancelFlag. It records the upload runner's stopReason when backing up, or the encrypt runner's otherwise. Then it sets the same flag the default would, cloud's needCancelUpload or the store's needEncryptionCancel, so existing assertions keep passing. The cancel test then expects exactly one recorded reason, User.